Opening or closing editors makes X connections from each editor's own thread. Xlib keeps the locale modifiers and input-method list in unlocked process-wide state, so editors of other modules, or the host itself, can collide with them. X errors on an editor's connection, such as a parent window the host has already destroyed, also reach the host's error handler. Connection set-up and teardown should no longer race, and editor-connection errors should stay private to the editor.

Today setup, on the editor thread, makes the PuglWorld under windowLock, and freeWindow frees it there too. That lock only orders this module's own editors. Xlib's locale modifiers and input-method list are global to the process, with no lock. Another module's editor, or the host, can touch them at the same moment. The host's main thread is the one place where everyone takes turns, so I will open the world in Open and free it in Close after the join. The reconnect retry moves with it. windowLock stays, but now only for the GL driver's first set-up. The header comment needs to list `world` alongside `plugin` and `parent` as set before the thread starts and cleared after the join. If no world can be made, Open returns and the plug-in runs on without an editor. Open also refuses to run again while a world exists.

For X errors, I will install a per-display hook before the first request that names the host's window. On the editor thread, a new atomic `xErrors` on KelvorraUI counts these errors instead of passing them to the host's handler. A failed setup must still tear down. Tests should check the following. Open followed by Close leaves no world behind. A destroyed parent bumps `xErrors` without reaching the host's handler. Several editors opening at once don't collide.